The distributed load given to the head and tip nodes is wrong. The head node's load comes out at half the mean over the half increment below it. The tip node either is halved the same way or picks up load from a profile that runs on below the tip. Both end difference equations stand for the half increment that lies on the pile, so their loads should be the means over that half. This matters because the error feeds the LRFD per-type node loads and the report tables.

Today `Average_Distributed_Load` integrates the profile over the increment centred on the node, from x − h/2 to x + h/2, and divides by the full h. At the head, half of that window lies above the pile. Probably no load is defined there, so the head gets half the mean of the half below it. At the tip, the lower half of the window lies below the pile. If the profile stops at the tip the load is halved again. If the profile runs deeper, load that never touches the pile reaches the tip node.

I want to clip each node's window to the pile, from 0 to the pile length, and divide by the clipped length. I could instead double the head value, or patch the end nodes where the LRFD loads are set up. But clipping handles the head and the tip the same way, and it also drops profile beyond the tip. The guard becomes "no clipped length, no load", which still covers a pile of zero length.

The function now needs `geometry.rd_PileLength`, so every test that calls it has to set a length. Otherwise the window clips to nothing and the result is zero. The mean-over-increment cases in this file therefore get a pile length of 40.

The LRFD expectations change only at the end nodes:
- The dead load becomes 3.0 at the head and 2.0 at the tip, the means over [0, 50] and [350, 400].
- The wind load at the head becomes 4.0.
- The interior nodes keep their values.

The report tables for dead and wind loads print those same numbers at 0.00 and 400.00. The tests should pin the head and tip values, and a case where the profile extends below the tip.